The command-line run needs two gaps covered. An items file saved in Notepad as "Unicode" (UTF-16LE with a byte-order mark) should be read like the usual GBK file, with a full-width comma separating numbers just as it does there. A service that trickles an endless header line should still be cut off by the run's deadline rather than keep the run waiting.

The items tests feed the program text in the ANSI code page, and there a full-width comma already separates numbers. A user who edits the list in Notepad and saves it as "Unicode" gets a file that starts with FF FE and holds two bytes per character. Read as narrow bytes, that is probably garbage with embedded zeros, so the input needs to be recognised by its byte-order mark and converted before splitting. I'll pin this with a new case in kItemsCases: "1001，1002" plus CRLF, encoded with the mark. It should produce info requests for 1001 and 1002 and write both addresses, one per line, with nothing on the error stream and exit code 0. To build the input I'm writing a small helper that puts FF FE before the raw bytes of a wide string. This relies on wchar_t being two bytes, which holds on Windows. Spelling out the bytes by hand would be harder to read.

The dead-service test already has a case that trickles the body. A service can also trickle inside the headers, sending a status line and then a header that never ends. If the reader's timeout restarts on every byte, no single wait ever expires, so only the run's overall deadline can end the run. I'm adding that header-line case to the same table so the deadline is shown to bound the headers too.